When the database file is damaged right where the engine starts reading, the integrity check itself throws. The check command and repair then fail with a raw error instead of reporting damage. Both should treat that failure as damage, so the user gets the usual "damaged" report and advice, and repair still refuses to touch the file.

Today checkCatalogue and repairCatalogue both call integrityProblems directly. They expect a list of problems, where an empty list means the file is healthy. If the file is broken badly enough that running the integrity check raises an exception, that exception escapes both functions. checkCatalogue never builds its report, so the "is damaged" text and exit status are lost. repairCatalogue throws that raw error in place of its own OrbError saying it repairs nothing.

I'll wrap the call in a small helper in the anonymous namespace. It returns integrityProblems' result, or a one-element list holding the exception's what() text, and both callers use it. I don't want to put this inside integrityProblems itself, because other callers may want the throw. A test should open a file damaged at the start and check two things. checkCatalogue should report it as damaged, with the engine's message as the first problem. repairCatalogue should throw the "damaged; ORB repairs nothing" error.